The sample site can only pad an answer's head to just over 64 KiB, and it has no way to send a flood of cookies or to break the video and programme IDs of a page with line breaks. The client's hostile-server tests need these. The site should be able to send a head larger than 1 MiB, a chosen number of small cookies, and pages whose IDs are followed by extra header-like lines.

Today oversized_header_lines() always writes 66 padding lines of 1000 'x' bytes each, then the after_padding Set-Cookie line. I give it a line count that defaults to 66, so the existing oversized_headers fault keeps its block and the new over-the-cap fault can ask for 1100 lines. That is better than a second near-copy of the same loop. The cookie flood is a plain loop of "Set-Cookie: c<i>=<i>" lines. The count comes from the front, so a test can keep it small (the plain-client test uses 3 and expects c0, c1 and c2 in order).

The ID rewriter walks the body and looks for "vid:" or "pid:", either bare or followed by a quote. It matches the page's case loosely by folding the page byte to lower case. The quoted marker is checked after the bare one, so the longer match wins and the quote is copied through. Then it takes the run of digits and appends crlf_injection only if at least one digit follows. A marker with no digits passes through unchanged, and a closing quote stays after the injection. The declarations, the new fault cases in the front and the server setters also need to change. A test should check that "vid:5001" and "pid:1001" are each followed directly by the injection and then ",//".